Text printed to the terminal escapes control characters and the bidi embeddings, overrides and isolates. It lets the bidi marks U+200E, U+200F and U+061C through unchanged. These marks also reorder the surrounding text, so output can look different from what it really contains. They should be escaped the same way.

Right now `needs_escape` flags C0 controls below 0x20 and DEL plus the C1 range, 0x7F through 0x9F. It also flags the embeddings and overrides at 0x202A–0x202E and the isolates at 0x2066–0x2069. The left-to-right mark (U+200E), the right-to-left mark (U+200F) and the Arabic letter mark (U+061C) are not in any of those ranges. They pass straight into output even though they affect display order too. These code points are single values, not a run, so I add three explicit equality checks rather than widening a range. Widening 0x202A down to 0x200E would catch unrelated characters such as dashes and curly quotes. I also write a short comment saying why the marks belong with the others.

The JSON escaping path has a quick scan that only bails out on certain lead bytes: 0x7F, 0xC2 and 0xE2. U+200E and U+200F encode starting with 0xE2, so they are already covered. U+061C encodes starting with 0xD8, so 0xD8 must be added to that scan, or the fast path returns the text untouched. Tests should check that each of the three marks is escaped in `one_line` and in the JSON output. They should also check that ordinary Arabic text sharing the 0xD8 lead byte passes through unchanged.